A few statements in the variant and contrast UI tests do not match the project's formatter style. A short comparison is split across two lines although it fits on one, and a long assertion runs past the column limit. Reformat them so the file passes the formatting check and stays consistent with the surrounding sources.

Two spots in this test file disagree with what the formatter produces. The QCOMPARE on the "lblBGColorSelect" swatch against colours[ColorAttr::Back][0] is broken over two lines even though, at its indentation, the whole call fits within what is probably a 100-column limit. The QVERIFY that checks the "lblContrast" ContrastMark on BodyRow for passes().value_or(false), inside the branch where how starts with "make", sits on one line that runs past that limit.

I will join the first call onto one line. For the second I will break right after QVERIFY( and put the argument on a continuation line, which is how the formatter wraps a single long argument. Nothing the tests assert changes: the same widgets, rows, colours and conditions are checked, so existing results should hold. Other sources probably need the same reflow, such as the Choices table and the VariantCommands constructor, and a formatting check run afterwards should show the tree as clean.